This test file for the embedded host does not match the project's formatting style. The system header unistd.h is listed after the standard C++ headers, where it should come before them. Several entries in the refusal-table test (the wrong sheet password, wrong workbook password and missing sheet cases) sit on single lines that exceed the column limit. The file should be reformatted to the project's style so automated format checks pass and later diffs stay clean. Test behaviour and expectations must not change.

The test EveryRefusalArrivesAsHostErrorSayingWhatAndWhere builds a table of cases. Each case holds a label, a lambda that triggers a refusal, an English fragment the error should contain, and a Chinese message. Most entries already wrap, putting the Chinese message on its own indented continuation line. Three of the long ones do not: "wrong sheet password", "wrong workbook password" and "no such sheet". Their long Chinese strings push those lines past the column limit, which the formatter would flag. The include block is also out of order. unistd.h sits among the C++ standard headers after sstream, while the formatter's grouping wants it ahead of filesystem.

The fix is purely mechanical. I move unistd.h to the top of that group. I break the three long entries after the English fragment so the Chinese message continues on the next line, matching the neighbouring entries such as "deleting rows" and "structure". I am not splitting the string literals themselves, because that would change how the expected message reads in the source and could invite mistakes in the multibyte text. Running the formatter over the file is the easiest way to get this exactly right. It should leave the shorter entries, such as "hidden sheet" and "missing file", as they are.

No test logic, expected strings or case order changes, so the suite should pass exactly as it did before. The only thing to confirm is that the formatter reports no remaining differences for this file.